When one thread is blocked waiting for data on a socket connection and another thread calls Shutdown(), the waiting thread should return at once with a failure. On Windows it does not. It stays blocked until its full timeout runs out, and that can hold up teardown for a long time. Separately, resolving an empty host string can quietly produce the address 0.0.0.0 on some platforms, and the connection then goes to the local machine. An empty host should simply fail to resolve. Both problems make shutdown and connection behaviour differ between platforms.

Today WaitReadable and RecvWithTimeout each pass the caller's full timeout straight to net::WaitFor. Shutdown() only calls net::ShutdownSocket on the current handle. With poll(), shutting the socket down from another thread wakes the waiter, but a Winsock select() is not woken. The reader therefore sits out the whole timeout before it sees the socket has closed. I also see that ResolveIPv4 hands the host string directly to inet_addr. It treats any result other than INADDR_NONE as valid, so an empty string that some inet_addr versions turn into 0.0.0.0 is accepted.

For the wait, I want a fix that works everywhere without platform-specific wake-up tricks. I'll add an atomic shutdown flag to the class. Shutdown() sets it just before shutting the socket down. I'll also add a private helper that does the waiting in slices of at most 50 ms and checks the flag before each slice. The helper computes a deadline from steady_clock. Each slice is the smaller of the slice length and the time left, clamped at zero. It keeps looping only while a slice times out and more time is left. When it returns, it checks the flag once more, so a shutdown that races with the end of a wait is still reported as Failed and not as data or Timeout. Both callers will use this helper, and their handling of the results stays as it is. I considered a self-pipe or a Winsock event object, but either would be more machinery than this needs. Slicing adds at most about one slice of delay, which is fine.

Next, where the flag is cleared. If it stayed set after a shutdown, every later wait would fail immediately. Both ConnectIPv4 and ConnectIPv6 will reset it just before they publish the new socket, that is, before the compare_exchange in the IPv4 path and before the exchange in the IPv6 path. In the IPv4 path the reset happens even when another connect wins the race. That looks harmless, but it is worth a second look. Shutdown() sets the flag only when a socket is present, so calling it on a closed object does not poison the next connect. For ResolveIPv4, an empty host now returns false before inet_addr is called. The existing special case for the all-ones broadcast text stays as it is.

Edge cases: a zero or negative timeout gives a single zero-length slice. The check `slice >= left` then ends the loop after that one poll instead of spinning. Once the deadline has passed the slice is clamped to zero, so the loop cannot go negative either. The new method is const and reads an atomic, so it fits the existing const helpers.

Tests should cover three things. First, a reader blocked in RecvWithTimeout with a long timeout returns -1 soon after another thread calls Shutdown(), well before its timeout. Second, a wait with no data and no shutdown still returns 0 (Timeout) after roughly the requested time. Third, reconnecting after a Shutdown() gives waits that behave normally again. For ResolveIPv4, an empty host should return false, while the all-ones text should still resolve.